While a sync package is being built, the status line names a file only after that file has finished. With several workers reading at once, the name shown is the file that just completed, not one still being read. During a large movie the status sits on some earlier file with no sign of progress, so the build looks stalled. The status should name a file that is being read now, and for a file bigger than one read chunk it should show how far through it the read has got, as a percentage.

Right now buildEntries hands each request to buildEntry, which calls digestText, which calls HVFileDigest::sha256OfFile. Nothing reports anything until the whole entry is built. The only callback is Progress, which fires when a file is finished, and the editor's progress handler calls setStatus with that file's name. So the status always points at a file that is already done. Inside a long digest there is no hook at all: digestsOfFile reads in kChunkSize pieces and reports nothing between them.

My plan is to thread a per-chunk callback down the call chain. HVFileDigest gets a ChunkRead callback that receives the bytes read so far and the file size. The size reported is the larger of st_size and the bytes read, so the percentage cannot go past 100 if the file grows during the read. sha256OfFile and buildEntry each take it as a defaulted argument and digestText passes it on, so the single-file path through buildFileDictionary keeps working unchanged.

In buildEntries I add an Activity callback keyed by request index. For each file it fires once as the build starts, with 0 and 0, and then after every chunk. I don't fold this into Progress: Progress means "finished", and overloading it would muddle that. The onChunk lambda captures activity by reference and i by value. That is fine because buildEntry runs synchronously within the build lambda. Activity runs on worker threads, so the editor has to guard its own state with a mutex.

In the editor, I keep a list of files under way, in order of start. The status shows the one that started first, and adds " (N%)" only when its size exceeds kChunkSize and it isn't finished yet. Text identical to the last shown is skipped, so repeated chunks don't spam setStatus. The progress handler now removes the finished index from the list and shows the next file instead of the one that just finished. A non-empty cached hash never calls digestText, so such a file reports only the 0/0 start and shows its bare name.

The test should use one worker, small files around a file of three chunks plus a byte, and pin the exact sequence of statuses. That is each name in row order, with the big file going through 33%, 66% and 99% and then its bare name once the last chunk is in. It ends with the reset and "Completed package.".